Saving a chart, exporting a table and saving a PDF each carry their own private code for two things: suggesting a file name in the home folder, and showing a "saved to …" message in the main window's status bar. The copies are nearly identical and differ only in the file extension and the message text, so any fix to name cleaning or to the announcement has to be made several times and can drift. The goal is one shared behaviour for every save and export, with no visible difference to users.

Right now the table export file and the chart saving file each define `Announce` and `SuggestedPath` in an anonymous namespace. `Announce` walks `QApplication::topLevelWidgets()`, finds the first `QMainWindow` and calls `showMessage` on its status bar for 15000 ms. `SuggestedPath` trims the name, turns slashes and backslashes into dashes, prepends "Korvane" when the name is empty or starts with a dot, and places the result in the home folder with a hard-coded ".xlsx" or ".png". `AnnouncePdf` inlines the same status-bar loop. These are three copies of one idea.

I'll add a small shared UI unit and give it two functions. `SuggestedSavePath(name, extension)` takes the extension as a parameter because it is the only thing that varies between the copies. `AnnounceInStatusBar(text)` leaves the message text to each caller, so "Exported to", "Chart saved to" and "PDF saved to" stay where they are. I thought about putting the helpers in the prompts unit, since `Prompts::saveFileName` is always used together with them. But announcing in the status bar isn't a prompt, so a separate header is clearer. The dot-prefix and empty-name handling has to stay exactly as it is. The extension should be appended with a dot the function adds, so callers pass "xlsx" or "png" without one. That matches the default-suffix argument they already pass to `saveFileName`. The test helpers in these files are duplicated in the same way: settings path, starting with the import window, writing a test file. So I'll move those into the shared test support header too.

A test should check that `SuggestedSavePath` turns "a/b" into "a-b.xlsx" under home, that an empty name and a name starting with a dot get the "Korvane" prefix, and that the message shows up on the main window's status bar.